WAV capture has its own rules for naming log files and for never overwriting an earlier recording: sequential or UTC time-stamped names, and skipping names already taken. Other kinds of logs need exactly the same behaviour, with their own extension. Make that naming and collision logic usable beyond WAV so every log type behaves alike.

Today WavFileName builds either "prefix_%05d.wav" or a UTC "prefix_YYYYMMDD_HHMMSS.wav" name. HyloWav::NextFreePath is a private member that works on settings_. In sequential mode it advances nextIndex past any name that already exists, giving up after 1000000 tries. In time-stamped mode it appends "_1", "_2" and so on, giving up past 9999. It also hard-codes the ".wav" extension by cutting four characters off the name. None of this can be reached from outside HyloWav, so any other logger would have to copy it.

I am moving both pieces into free functions in namespace hylo, declared in the HyloFiles header. They take the prefix, format, index, time and extension as arguments. nextIndex and fileName are passed by reference, so the caller's settings still advance the way they do now. The stem is cut using the extension's length plus one for the dot, rather than a fixed 4. WavFileName becomes a thin wrapper, and HyloWav drops its member function and calls the new one. Tests should cover that sequential mode skips existing files and leaves nextIndex one past the name it returns. They should also check that a time-stamped collision gives "_1" with a non-wav extension, and that the returned path is empty once the limits are hit.